A long search over a message area takes the area lock shared over and over, one short hold per batch of messages. A writer waiting for the exclusive lock can be kept out for the whole search. Such a search should step aside for any waiting writer so that writers do not starve.

Today TAreaLock tracks only exclusive_ and holders_. LockWait just waits on LockReleased() until TryLockLocked succeeds. Shared holds can overlap, so a steady run of readers can keep holders_ above zero for as long as the run lasts. A writer waiting meanwhile has no way to make new readers hold back. I don't want every reader to defer to writers, because that changes how plain LockWait behaves for all callers. Instead I'll add a separate shared wait, LockWaitSharedAfterWriters, for callers that read in batches. It only succeeds while waitingWriters_ is zero.

For this, LockWait has to count a writer for as long as it waits. A small RAII class does that, and it is declared in the header as TWaitingWriter. Its destructor decrements the count and calls notify_all. Without that, a writer that times out or is stopped would leave the yielding readers waiting with nothing to wake them. The fast path tries TryLockLocked first, so a writer that gets the lock at once is never counted. A test should pin down several points. A yielding reader gets in until a writer waits. After that it is refused while a plain TryLock still succeeds. The writer then goes first. Once a writer gives up on its timeout, it no longer holds readers back. The wrapper class that forwards LockWait needs the same forwarding for the new call.